The query-data window's rule for refilling on activation is hand-written inside the form. It ignores re-entrant activations and skips the one activation caused by closing its own message box. Other forms that refill on activation need exactly the same behaviour. The rule should live in one shared place so each form gets it identically and any fix applies everywhere.

Today frmShowQueryData::event calls Form_Activate on every WindowActivate unless mSkipNextActivation is set, and then clears that flag. Form_Activate returns at once if mFilling is set, and otherwise sets it around md_query_functions2::UpdateQueryDataForm. If that call reports it showed a message and the dialog is no longer the active window, it sets the skip flag. Otherwise closing the message box would re-activate the window, refill it and ask again. These two flags and their ordering are easy to get subtly wrong when copied into other forms.

I'll move the state into a small reusable member with two entry points. One entry point runs on activation and either consumes the skip or calls back into Form_Activate. The other wraps the fill, takes the widget so it can check isActiveWindow, and takes a fill callback that returns whether a message was shown. The semantics must stay exactly as they are. A re-entrant fill is dropped. The skip is armed only when a message was shown and the widget lost activation. If the window is still active, arming it would swallow a later genuine activation. The header needs the new include, and the two bool members are replaced by the single member.

Tests should pin three things. A normal activation refills. The activation that follows our own message box does not. An activation arriving mid-fill is ignored.